The vertical sheet can now print two half-size quizzes on one page, but that choice is not remembered. Each time the program starts, the teacher has to turn it back on. The two-up choice should be saved and restored the same way as the other sheet options.

SheetSettings::load reads each option as a string inside a settings group and compares it against "true" or a keyword such as "box". SheetSettings::store writes the options back. The new twoUp member of SheetOptions is missing from both functions, so it always falls back to its default of false. I'm adding a twoUp key that follows the answersOnNewPage pattern: a string compared with "true" on load. Any missing or unknown value then reads as false, which matches the struct default.

For storing, sentenceForm removes its key when it holds the default value. The boolean is simpler if it always writes "true" or "false". I should probably check that answersOnNewPage is stored the same way, so the file stays consistent. The key is written before endGroup so it lands in the same group as the others. A test should round-trip twoUp both true and false through store and load, and confirm that an absent key loads as false.